Setting the desktop background gives no sign that it worked: on success the program stays silent. When the session has a notification service, a short desktop notification should tell the user that the background was set. Where there is no bus or no notification service, nothing should happen, with no error and no wait. The notification must not block the interface, and nothing it leaves behind may outlive the object that sent it.

This file already reaches D-Bus services at a given bus address. TBusProbe checks an address and emits Answered with a reason, which is probably empty when the bus is reachable. A counter, Requests, probably gives each private connection a unique name. What is missing is a plain fire-and-forget call to org.freedesktop.Notifications.Notify. I am adding a free function, Notify, that takes the bus address, the summary, the body, a timeout in ms and a parent. The background setter can then call it on success with itself as parent, so the notification goes only while the setter lives.

I reuse the probe rather than QDBusConnection::sessionBus(). The setter already works from an explicit address, and a private, named connection can be dropped once the call is done. The probe owns everything. A single-shot QTimer, a child of the probe, deletes it after the timeout. Answered opens the named connection and disconnects that name when the probe is destroyed. It then sends the call asynchronously, with app name Ombrix, icon io.github.ombrix.Ombrix, no actions, no hints and expiry -1, and deletes the probe once the reply arrives.

Several edge cases need handling. An empty address returns at once. A probe that gives a reason, or a connection that fails, deletes itself. If the timer fires before the probe answers, the lambda never runs, because its context object is gone. The connection setup in the lambda still follows the probe's lifetime. Tests should check three things: a fake service on a private bus receives the summary and body, an empty address does nothing, and a bus without the service leaves nothing alive after the timeout. The setter's success path still has to be wired to Notify.